The per-teacher duty slip dialog (個人別監督表) has no way to pick only the teachers whose slips changed since the last print. After a schedule edit, staff must either reprint every slip or work out by hand which teachers are affected, and they often miss someone or waste paper. The sheet print dialog is getting a "変更分のみ" option, and the slip dialog should offer the same: one click checks only the teachers whose slips differ from what was last printed or saved as PDF. Each successful print or PDF save should update that memory.

Today DutySlipDialog takes the document, the year files, the grade, the page and a Messenger. It offers only "check all" and "uncheck all" for the teacher list. After printSlips or savePdf finishes, nothing records what went out. Since the dialog keeps no memory of earlier output, it cannot tell which slips are new or different. The sheet print dialog is being given the same feature through a PrintRecord shared by both dialogs, so the slip dialog should use that record too and not keep its own.

I'll pass a PrintRecord reference into the constructor, before the Messenger, and keep it in m_record. I'll also include the store headers for PrintRecord and VigiloError. Next to the two existing check buttons I'll put a "変更分のみ" button, wired through guarded() like the sheet dialog's button. The sheet dialog's version is a checkable toggle that filters what gets printed. Here the teacher list already works as the filter, so a plain button that sets the checkboxes fits better than a second filtering mode. The user can still adjust the result by hand before printing.

chooseChanged gathers every teacher name in the list and builds the full slip list with ListDutySlips, honouring the withEmpty checkbox. It asks m_record.changedSlips for a per-slip yes/no, keyed by scope(), grade, page and caption(), so the answer depends on what would actually be printed. It then checks exactly the teachers whose slip changed. It must build the slips for all teachers, not just the checked ones, or a teacher who is currently unchecked could never be chosen. If nothing changed, it tells the user so with an info message and leaves the checkboxes alone, so a prior manual selection isn't wiped out.

Recording happens in recordPrinted. It calls markSlipsPrinted with the same key and the slips that went out, then saves with SavePrintRecord to m_files. If saving throws VigiloError, I'll report it through the messenger but won't undo anything: the paper is already printed, and the only harm is that the next "変更分のみ" may choose too many teachers. In printSlips I'll record only when runOn returns PrintOutcome::Printed. Failed returns early as it does now, and any other outcome, probably a cancel, still accepts the dialog but records nothing. In savePdf I'll record only when the result is Saved. In both paths the slips recorded are the printed list.

Every caller of the constructor needs the extra argument. Whoever opens this dialog probably needs to own a PrintRecord for the year, and that call site still needs a look. The existing tests have to build a PrintRecord and point the YearFiles at a temporary data dir, so that saving doesn't write into a real folder.

A test should pin down the following. Immediately after a print or PDF save, pressing "変更分のみ" checks nobody and shows the "no changes" info. After one teacher's duties are edited, only that teacher is checked. A teacher who was unchecked beforehand is still picked up when changed. It should also confirm that a failed or cancelled print does not mark slips as printed.